The control room's view of a ticket, and the annul built on it, can be pushed off course by lines that are not the ticket's own. Anyone can send checks that name a real operator at one ticket, with no session or with another operator's session, and each refused attempt lands in that ticket's recent lines. Enough of them hide the real entry, so a supervisor can no longer see or annul it. Annul should also work no matter how many lines follow the entry. The scan export must keep those strangers' lines, marked unverified.

Today the annul works from a bounded window of the ticket's newest scan_log lines. annullableEntry searches that window backwards for the last entry and accepts it only if its time matches the ticket's lastEntry. whyNotAnnullable looks in the same window for an annul of the line. entryBefore also uses the window to find the entry that should stand again. So the window decides everything, and it is filled by whatever lines carry the ticket's bizcode and number. That includes checks refused with no session and checks refused because the session belongs to a different operator. A stranger who sends enough of them pushes the real entry out of the story. The supervisor then sees nothing to annul and the refusal reason is wrong. The same failure happens with no stranger at all, once more than a story's worth of the ticket's own lines follow the entry.

I need two fixes. First, the ticket's history has to leave out the refused-stranger outcomes, 'no-session' and 'not-session-operator'. The store query does this in one shared condition, kTicketHistory. On Postgres its condition has to imply that of the partial index scan_log_ticket_history, or the planner will not use the index. Second, the annul must stop reading one fixed window. The query gains a beforeId bound. A second query, ticketLogAfter, reads forward from the entry. whyNotAnnullable then needs only the ticket, the entry and the first later line that is an entry or that annuls this one. That line comes from entryOrAnnulAfter. Lines in between, such as 'already-inside' checks, do not affect the rule. entryBefore reads the history before the entry through the transaction. Only the last entry can ever be annulled, so an earlier annul also sits before it.

I could simply raise the story limit, but that only raises the number an attacker or a busy gate has to reach. I could also filter strangers out in memory after fetching, but then the limit applies before the filter and the entry still falls out. Filtering in the query with the indexed condition fixes both problems and keeps the read cheap.

whyNotAnnullable now returns an optional, with nullopt meaning the entry can be annulled. It checks in order: already annulled, older than the window, the ticket has gone out, a later entry exists or lastEntry differs. The double-annul case has to keep its exact message. The SQLite store needs the same two queries and the same exclusion. Callers of the old ticketLog signature need a look.

The export should not change. It should still list every line under the operator ID that was typed, with the OperatorVerified cell set to no for strangers and for a failed login, and yes for the operator's own lines.

The test should record three real checks: in, out, and re-entry. Then 1,200 no-session checks come from 400 addresses, three from each, all answered "다시 로그인하세요". Then three checks with the boss's token naming admin, answered "미등록 운영자", and one failed login. The story must still hold exactly three lines, ending at the entry, with that entry annullable. Then I append kStoryLines plus one 'already-inside' lines of the ticket's own after the entry. The annul must still go through, leaving the ticket outside with entryCount 1 and lastEntry back at the first entry. A second annul must be refused as already annulled. Last, the export counts the admin rows: 1,204 unverified, and 3 plus kStoryLines plus 1 verified.